Players who cannot easily tell the board's colours apart need a way to see a symbol over each square, one shape per colour, switched on with S. Code that reaches the game from outside must also be able to ask which symbols are on the board right now.

This file exposes the game through ZARVEL_API functions. For example, zarvel_fine_pixels hands back a static vector's data, or null. Nothing here reports the symbol overlay, though the board-symbols logic works out, from picPole, which squares carry which shape. Squares whose colour is not in the table get no symbol. So I'm adding zarvel_board_symbols. It returns a flat int32 array: a count first, then column, row and shape for each place. That matches the existing pattern of returning a pointer into a static buffer, so callers only need to know the layout and not a C++ type. I reset the list with assign(1, 0) on each call, so a stale count or stale entries can't leak between calls.

The pointer stays valid only until the next call, the same as with fine pixels. I'm putting the layout in a comment because callers depend on it. Shape is cast to int for the array.

A test could check that the count equals the number of triples that follow. It could also check that the places agree with boardSymbols on a known board, including a square with a strange colour being left out.